The rhythm generator accepts run keys whose part before the comma is any decimal number, such as "0,1", "001,1", "100,1" or "1001,1". No real grid cell can produce those keys. They should be refused with the usual "does not look like a grid key" error, so that malformed input does not quietly become a rhythm.

At present `RunStep` checks only that the text before the comma is non-empty and that `DecimalNumber` accepts it. The grid key form is "1cc,m": a row digit followed by the run's first column as two digits. So the current check lets through prefixes of the wrong length, a leading zero ("0", "001"), and column "00" ("100"). I want a helper that requires exactly three decimal characters, a first character other than '0', and a last two that are not "00". Its check replaces the `comma == 0` and `DecimalNumber` test. An empty prefix still fails, because its size is not 3. I am not tying the row to "1" or capping the column at 32 here. The comment says a row has at most 32 columns, but whether other rows are valid probably needs a look elsewhere, so I keep this to the format.

The error message stays the same. The existing rejection test should gain "0,1", "001,1", "100,1" and "1001,1". Each must be refused with the key quoted, in one call that passes the key together with its copy carrying the "%" suffix the loop appends.